Several test files each hand-write the same try/catch block to check that a Vesk exception is thrown with a given message, source and line. The copies drift in how they report a missing throw. That check should live in one shared place so every test asserts exceptions the same way.

In the ToFloat refusal test, each input text gets its own try/catch. It calls Vesk::ToFloat, reports ADD_FAILURE if nothing is thrown, and catches Vesk::FormatException to compare the message, "src/stdlib/StringTools" and line 39. The container tests repeat the same block, and one of them uses FAIL. The zip test has its own MessageOf that catches Vesk::Exception. I am moving the message/source/line check into a shared Thrown.h header with an ExpectThrows(message, source, line, action) helper. The zip test's MessageOf also uses a Thrown(action) that returns an optional exception, so that test can keep its own assertions.

The shared helper probably catches the base Vesk::Exception, so it no longer checks that the type is FormatException. To keep that check, I add EXPECT_THROW with Vesk::FormatException next to it. The loop currently includes the text in its failure message, and the helper no longer does that. I add SCOPED_TRACE(text) so a failure still names which of "", "abc", "   " or "-" caused it.